The home news cell header, like its sibling cells, makes every caller pass or accept a style and a reuse identifier it never varies. It also pulls in the full table view header "for the cell's table pointer." It should offer a plain parent-only constructor and drop that include.

Today TNHomeNewsCell declares an explicit constructor taking a Style defaulting to Style::Default, a reuse identifier defaulting to the string "TNHomeNewsCell", and a parent. The header also includes platform/ui/TableView.h with a comment claiming the complete type is needed for the cell's table pointer. Nothing in this header dereferences a table, so that include is probably only adding compile cost. Most of the other home and ordering cells are being trimmed the same way, so I'm matching them: keep only an explicit constructor taking QWidget *parent.

The .cpp definition has to change to match. I need to check what it now forwards to the tk::TableViewCell base, probably the default style and an empty or class-derived identifier. If the .cpp used anything from TableView it must include that header itself. Any call site that passed a style or identifier explicitly needs a look too. TNMineBaseCell keeps a style-taking overload because subclasses probably pass one, but the news cell has no such need. A build of every file that constructs TNHomeNewsCell is the real check.